The sea can only be read by ear through spoken summaries. Hearing a whole row, a whole column, or every hit on a sea means waiting through many words. Players want a quick glance in sound instead, each sector a short sound, on the sea they are on:

- Ctrl+F2 and Ctrl+F3 for the row and the column through the cursor.
- Ctrl+F4 for all hits on that sea.
- Ctrl+F1 for a legend that names each sound before playing it.

A glance should cut off the parrot, and any key or click should silence it. Before the battle starts, the player should be told the fleet is not at sea yet.

Today `Echange` gives its summaries of the sea only through the narrator. `resumer` speaks a row or column summary, and `NaviresAFlotClick` speaks either the fleets afloat or `PAS_ENCORE_EN_MER` during placement. Nothing here plays a run of short, placed sounds, so a player who wants the shape of a line must listen to it spelled out. The coup d'oeil module, which turns a line or the hits into notes (state, balance, semitones, start time), and a third audio output in `LecteurSonsJeu` for whole mixed suites are what I build on. The header also needs the new public entry points, the private helpers, the state for the legend and `TimerLegende`. The key bindings for Ctrl+F1 to F4, and the call to `arreterEcoute` on any key or click, belong to the window code.

`jouerNotes` maps each note to its clip through `sonDEtat` and zeroes the balance when stereo is off. It hands the list to `sons_.JouerSuite` and only then calls `narrateur_.taire()`, restarting `TimerPaix` as any player action does. I considered queuing the glance behind the current speech, but the player asked for it now, as with any new text, and Ctrl+R keeps what was cut. The order matters too: stopping the parrot mid-text may take longer than the first sound, so the sound goes first.

`ecouterLigne` and `ecouterTouches` both stop any glance or legend already under way. During placement they speak `PAS_ENCORE_EN_MER` instead. On our sea they read `plan_joueur` against `tirs_adverse`; on the enemy sea, `plan_adverse` against `tirs_joueur`. A row or column number outside 1 to `TAILLE_MER` plays nothing. An empty list of hits is worth saying aloud, as `AUCUN_TOUCHE_NOUS` or `AUCUN_TOUCHE_ENNEMI`, because silence would be indistinguishable from a failure.

The legend cannot be one pre-mixed suite, because the names are spoken by the narrator and I don't know how long each takes. So it is a small state machine:
- `legende_` counts the sounds: all of `sonsDEtats()` on our sea, one fewer on the enemy sea. That probably leaves out the intact state, which the enemy sea never shows.
- `nommerSuivant` says the next name with `direEnPassant` and keeps the request id.
- When `requeteTerminee` arrives with that id, `legendeEntendue` plays the clip and arms the 400 ms `TimerLegende` for a breath before the next name.

If the parrot is absent, `direEnPassant` returns 0 and I call `legendeEntendue(0)` directly, so the sounds still follow each other. If another text has taken the voice meanwhile (`requete_parole()` no longer matches), the legend gives way and stops. Using a `Timer` from `Temps` rather than any blocking wait keeps the legend testable with simulated time.

Edge cases around the state need care. `legendeEntendue` returns early when `legende_` is 0 or the id doesn't match, so a stale completion after `arreterEcoute` does nothing. `arreterEcoute` stops the suite output, disables the timer and resets the count, the index and the id (to -1, never a real id). `nommerSuivant` disables the timer first, and once `suivante_` reaches `legende_` it ends cleanly through the same reset.

Tests should pin down these behaviours:
- Ctrl+F2 before engaging says `PAS_ENCORE_EN_MER`.
- Ctrl+F4 on an untouched enemy sea says `AUCUN_TOUCHE_ENNEMI`, and a row glance gives twelve sounds starting with the unexplored clip.
- A following key raises the stop count.
- After Tab, the column glance on our sea plays as many intact sounds as our ships have in that column.
- Ctrl+F1 yields each name in order, and after each completion it plays the matching clip. Advancing 400 ms brings the next, and nothing is left at the end.
- Separately, the coup d'oeil functions need checks of balance, pitch and start times.